Right now a connection is treated as lost only when an error record has an SQLSTATE in class "08". psqlODBC doesn't always report it that way. A session the server ended can show up as PostgreSQL states such as 57P01 or 25P03, or just as HY000 "The connection has been lost". In those cases the dead connection is never dropped and OnConnectionFailure never fires. Both should happen for these failures too.

Today EODBC::Shared::~Shared works out `lost` on the spot by checking each record for the "08" prefix, and the statement code has its own copy of the same check in ConnectionLost. I want one shared predicate, AnyLostConnection in LostConnection.h, covering class 08 plus the server states for an ended session. I'll call it once when the EODBC is built and keep the answer in the shared state, so every copy agrees and the destructor only reads a bool. I'll also expose it through ConnectionLost() and MarkConnectionLost().

Records alone can't catch the HY000 case, and I don't want to treat every HY000 as lost. So in RaiseError, only for SQL_ERROR and only when the records didn't already say lost, I'll ask the owner through a new virtual ConnectionDead(). Its default is false, the statement delegates to its connection, and the connection asks for SQL_ATTR_CONNECTION_DEAD quietly, returning false on any failure or throw. Tests should show which states count as lost (57014, HY000 and 40001 don't) and that a lost one actually disconnects.